Every frame, the renderer reads the same few fields of each GaugeInstance: the placement's parameter, the header, the module and the element list. Today these are scattered across the object. The frame should find them in as few cache lines as possible, so per-frame gauge walks cost less.

Right now GaugeInstance starts with window, module and header pointers, then the GaugePlacement. Then come instanceName, the native size, and only after those the elements vector. A frame touches the placement's parameter, the header, the module and elements for every gauge. The std::string and the two ints sit between the hot fields and elements, so elements probably lands on another cache line. Window is the leading member but probably is not read per frame. I want the hot data contiguous. So placement goes first, followed by header, module and elements. The parameter is the placement's last field but one, so it should end up only one field before header. Window, instanceName, the sizes, mouse and installed stay behind as cold data.

I could split out a separate hot struct instead. That would change every access site. Reordering keeps all names and types intact, so only layout changes. I need to check that no constructor member-initializer list depends on the old declaration order; that would produce reorder warnings or wrong initialization order. I also need to check that nothing relies on offsets or aggregate initialization by position. A test should pin only behaviour: gauges still load, draw and respond to the mouse the same. A static_assert on offsets could guard the grouping, but it would be brittle across standard libraries.